The benchmark and the memory-measuring program each build the fair-list ERP answer by hand, as a JSON array with id, fair_name and fairtype_id. This copy can drift from the activity that is archived just above it. Both should get their fair-list answer from the same KMActivityListModel values they archive.

Right now BM_OwnerPage_ListReloadAndLayout archives one activity, `spring`, through KMActivityListModel::archiveList. It then answers kActivities with a QJsonArray built by hand: id 12, spring.fair_name, and a fairtype_id of u"1"_s. The memory program does the same for "sorvan.erp.appticket.get_fair". So the same activity is written down twice. If a field is added, or the literal values change, the archived list and the faked ERP reply can differ without anyone noticing, and the benchmark would measure a mismatch path instead of the normal reload.

I'll move the serialisation into the shared ErpAnswers.h as testsupport::activityListJson, which takes the same list of activities. Both programs will call it with {spring}. Putting it in a shared header, rather than in a local helper in each file, keeps the two programs in step with each other. Other tests that fake get_fair by hand probably want the same treatment later. I also need to check that the helper writes id, fair_name and fairtype_id with the same keys and types as the old literals, so the parsed activities do not change.